Building a batch report measures every item's distances one after another on a single thread. On large runs this is slow, even when a thread pool is already available. Measuring should use two threads when there is a pool, and the results must stay in item order.

Today measureItems walks run.items in order and push_backs measureDistances(item.derived, item.expected) into a reserved vector, all on the calling thread. Each item is measured on its own, so the work splits cleanly. I want to size the vector up front and have each half write only its own slots. That keeps the order without any merging or locking. I hand the first half to the pool and keep the second half here, using the runSideBySide helper, which falls back to running both halves in turn when there is no pool or it has fewer than two threads. A general parallel-for would be more machinery than two halves need.

The pool becomes an optional parameter, defaulting to nullptr, so existing callers don't change. buildReport passes a new ReportRequest::pool through. The helper asks that the pool have no other task waiting and that neither function throw. Whether measureDistances can throw still needs a look. A test should check that the output matches the serial result with zero items, one item, and an odd count, both with and without a pool.